In the HTML report, each model's section goes straight into the per-component detail, with no compact overview first. A reader cannot see at a glance which components a model touched, which frame each one came from, or what each did. Each model section with components should start with a short summary table listing those three things, styled to match the rest of the report.

In buildReport, each track gets a text line and an HTML paragraph saying "No frame of this model names a component" when track.components is empty. Otherwise it goes straight into the per-component loop, which also cycles a colour index. Nothing in the HTML gives a one-glance view of all components. I want a table emitted right after the empty check and before that loop, guarded by the opposite condition. That way a model with no components still shows only the paragraph and never an empty table with just a header row. Each row holds the component's info->title, the frame name looked up through track.frames with c.frame cast to size_t, and the text from describe(track, c). Frame name and description pass through escape(). I am reusing describe so the summary says the same thing as the detail below it rather than a second wording. I should check that c.frame is always a valid index and whether titles can contain markup. I leave the title unescaped on the assumption that it is a fixed literal.

Styling goes in the embedded CSS string as a table.overview class. It uses the existing variables: muted headers, grid-coloured rules and accent-coloured code for frame names. A test should render a scene with several components and check one row per component in order, with escaped frame names, and check that no table appears for a model without components.